When a design has uncertain inputs, the Pareto front only bands its objectives. Constraints' measures get no bands. When an objective is a statistic such as quality@p5, its bands are named and computed on that statistic instead of on the measure. Every measure shown, objective or constraint, should be banded once under the measure's own name, so the table and figure report spread consistently.

Today FrontPoint's mean, p5 and p95 are indexed per objective. In join the series are built for the first k judge outputs. The table writes objective_column plus a suffix for each objective, and the figure indexes p5/p95 directly by the objective's position. So a constraint's measure is never banded. An objective like quality@p5 is banded under its statistic name. Two objectives over the same measure with different statistics would yield duplicate bands of the same underlying quantity.

I'll give Front a list of banded measures: each objective's and constraint's measure, with the statistic reset to expected, deduplicated by measure and group, in that order. A band_of lookup maps an objective to its slot. join records which judge output feeds each slot. The table names columns by measure_column. The figure draws whiskers only where band_of finds the axis's measure and p5 is non-empty. Indexing by objective position would break as soon as a constraint or duplicate is involved, which is why I need the lookup. Tests should pin the column names, e.g. quality_p5 even where the objective is quality@p5, and their agreement with an ordinary run's percentiles.